When a Direct3D 9 back buffer is drawn straight into the window, geometry whose edges fall exactly on pixel centres does not come out the same as in an off-screen render target. Direct3D's top-left rule fills the centres on a shape's top and left edges and leaves those on its bottom and right edges. The window path seems to follow the opposite rule vertically, so a row can move. Whatever the draw target, a frame should produce identical pixels. The test that compares the window with a render target should also cover this case.

Today the device draws into the window's upright framebuffer by flipping y in the vertex programs. An `upright` uniform, set from `drawingUpright_` in `UploadUniforms`, does the flip. To keep culling right after the mirror, `ApplyRenderStates` switches `glFrontFace` between `GL_CW` and `GL_CCW`. That repairs the winding. It does not repair GL's rule for pixel centres that lie exactly on an edge, which is applied in window coordinates after the flip. A horizontal edge that is a top edge in Direct3D terms is treated as a bottom edge by GL, so the window probably fills the wrong row of centres. The existing comparison test does not catch this because none of its picture's edges lie on whole numbers.

I don't want to patch this with a half-pixel nudge in the shader. That would be fragile and would interact with the viewport and scissor. The cleaner way is to keep the vertex programs working in one convention, row 0 at GL row 0, and have GL flip the output. `glClipControl` with `GL_UPPER_LEFT` does that when drawing upright, and `GL_LOWER_LEFT` restores the usual origin for render targets. Under that origin the winding and the edge rule both turn over together with y, so they match the render target. `glFrontFace` no longer needs to toggle. The `upright` uniform goes away, and the vertex program code that reads it has to go too. I'll guard the call with `clipControl_`, since clip control may not be available on every context. What happens without it still needs a look.

Things to watch: viewport and scissor rectangles in the window must still land correctly under the upper-left origin. That is worth checking in the code that sets `glViewport` and `glScissor`. The depth convention stays `GL_NEGATIVE_ONE_TO_ONE`, so depth handling shouldn't shift. Culling for `D3DCULL_CW` and `D3DCULL_CCW` should behave the same in both targets now.

For the test, `DrawRowSensitivePicture` gets an untextured yellow rectangle drawn as a triangle strip. Its corners sit on whole numbers, x from 30 to 40 and y from 30 to 36, so its edges run through pixel centres. In the render-target image I'll assert the Direct3D rule directly. (30,30) and (39,35) are yellow. (40,33) on the right edge and (35,36) on the bottom edge are not. The existing whole-image comparison with the window then checks that the back buffer matches, which is where the flipped-row bug shows up.

I'll hoist the pixel-reading lambda into a shared `rgb` helper that takes the image. The later `pixel` check on the moved image can then reuse it. An `ASSERT_EQ` on the expected size keeps the indexing in bounds.